Label controls in Qt windows are drawn with a stock text widget, so they probably do not look or behave like labels drawn by the rest of the toolkit's custom look. Labels should be drawn by our own widget, so they match the custom rendering while still showing the control's text and colours.

Today `WindowWidget::MakeControl` builds a `QLabel` for `ControlKind::Label`. It sets word wrap, top-left alignment and auto-fill background on it. `SyncControl` then applies `SetColours` and calls `setText`. That hands label rendering to Qt's own styling, while the file already pulls in `canvas_painter.h` and `qt_look.h` for our custom look. Labels are probably the odd one out.

I want a dedicated `LabelWidget` in its own header, created in `MakeControl` and updated through a `SetText` method in `SyncControl`. The `QLabel` include then goes away. I could keep tweaking `QLabel` properties instead, but that keeps the rendering under Qt's control. The new widget has to keep what the old setup gave: wrapping, top-left alignment and a filled background. `SetColours` is still called on the base `QWidget`, so the widget's paint code probably needs to read the palette that sets. A test should check that a label shows its text, repaints when the text changes through sync, and uses the control's colours.